Several source files no longer match the project's formatting. Some statements run past the line width, for example the nested call that loads the standard point-name table in PointIndex::fromTable and the early return in PointIndex::byAlias that rejects non-Latin input. One entry in the kOlderCodes table has a stray double space. I want these files to match the formatter's output exactly, with no change in behaviour, so the format check passes and later diffs carry only real changes.

Nothing here is a logic bug. PointIndex::fromTable reads the standard-names file, parses it with parseStandardNames and ignores a platform::Error. byAlias, when the name lookup before it finds nothing, returns nullptr if any character is at or above 0x2E80, and otherwise falls through to byCodeOrPinyin. The kOlderCodes pairs map older channel letters to the standard ones. All of that stays as it is. The only issues are layout. The readDataFile call is nested on lines wider than the width the formatter now enforces. The any_of guard keeps its return on the same line. There is an extra space after the {"p", "pc"} entry, which breaks the column alignment of the initializer rows.

I will rerun the formatter rather than adjust these few lines by hand. The same drift shows up elsewhere: the condition view's tooltip and filter lambda, the build-conditions tool's error messages, and the alignment of the rowsOf parameters. Fixing only one file would leave the check failing. Hand edits would also drift again the next time someone formats. So the whole set is reflowed together.

The main thing to watch is that nothing changes meaning. String literals, including the Chinese ones, must not be split. A wrapped ternary or lambda must keep its operands and grouping, and the reflowed error messages must produce the same text. No test needs to change. The existing tests should pass untouched, and a dry run of the formatter over the tree should report no differences.